The rgscan command reports a scan's results but not how long the scan took. That makes it hard to tell whether the scanner got faster or slower, or how much CPU it used across its threads. Users want an opt-in `--times` switch on rgscan that prints the scan's wall-clock time and the process CPU time after the result lines.

Right now runScanCommand builds the pointer array and the flags, calls the plug-in's scan entry once with printLine as the callback, and then maps the return value to an exit code. Nothing measures that call. I time the entry call itself and nothing else. QueryPerformanceCounter brackets it for wall time. For CPU time I read the whole process before and after the call, because the scanner probably works on threads of its own that may have ended by the time it returns. threadCpuMs only covers one live thread, and its comment says Wine reports nothing for a thread that has ended. So I add processCpuMs next to threadCpuMs in the bench support code, returning -1 on failure, and include that header here.

If either CPU reading is negative, I print -1 instead of a meaningless difference. The two lines come after the scanner's own lines, then I flush stdout, and they print whatever the scanner returned. Option parsing also has to change. The new flag goes into scan's allowed list, every other command refuses it, and it appears in the usage text. A test should check that `--times` adds exactly the two lines, that they are absent without it, and that other commands reject the flag.